When a row's duplicate-code check is still pending and more log entries arrive than the row can hold back, the log comes out wrong. The entry that fills the hold past its limit is not written as itself: its text is replaced by the check's own message, so one entry is lost and another appears twice. Every held entry should reach the log whole, in the order it was raised, with the duplicate-code answer in its usual place. It matters because the log is how users find out which rows had problems. A test should cover a row that raises many entries.

ClAssetRecord::Log formats each entry into the shared buffer message_. While pending_.active is set, meaning the duplicate-code check has not finished, it copies the entry, cut to kEntryBytes, into heldText_ and returns. When held_ reaches kHeldEntries it calls Finish() to run the check early, then falls through to log_.LogEntry(message_, n). Finish writes the check's answer through message_, so by the time the fall-through runs, message_ holds the duplicate message and not the entry that was just formatted. The answer is logged twice and the new entry is lost, and n may not match the text now in the buffer.

The fix is to run the early Finish() before formatting. If the hold is full and the check is pending, I finish first and then format the entry into a clean buffer. The rest of Log stays simple: if the check is still pending it holds the entry, otherwise it passes it straight to log_. Another option is to give Finish its own scratch buffer or to copy the entry aside before calling it. Moving the call is smaller and keeps one buffer. Ordering is kept because Finish flushes the held entries before the new one is written. After Finish, pending_.active should be clear, so the entry that triggered it and all later ones go straight to the log. I still need to confirm that Finish clears the flag and resets held_.

No real row raises enough entries to fill the hold, so the test needs a way in. I will add a friend, ClAssetRecordPeer, in the header so the test can call the private Log. The test builds and finishes one row from ExampleAsset, with an empty year and item, and checks that nothing is logged. It then builds the same asset again so the duplicate check is pending. While the check is pending it logs 100 ErrAmountOverflow entries, each with a distinct number, which is far more than the hold takes.

A recording ClRowLog collects every entry. The test compares them with expected strings built by FormatLogMessage. The first expected string is ErrAssetCodeDuplicate with "123", followed by all 100 overflow messages in order. This checks that the count is exact, with no duplicates and no drops, and that the order holds. It also checks that each entry is whole. That works because these short messages should fit within kEntryBytes, so the held copies match the fully formed ones.